When a saved settings value cannot be parsed, for example "abc" for Light/Gamma or an empty Surface/Type, loading drops it without a word. Nobody learns that a setting was ignored, and with a settings file given on the command line every result comes out quietly different from what was asked for. Loading should keep the variable as it was, go on reading the other values, and report each bad value with the setting's name and the stored text.

Right now LoadSettings returns void. It reads each persisted row, and its comment promises only that a missing value leaves the variable alone. What happens to a value that is present but fails to parse is not stated. Probably the parse failure from AssignSetting is just thrown away. The fix is to have LoadSettings return the failures, in table order, as a name and text pair that callers can use directly. I prefer that to logging inside the loader, because each caller can then decide how to react. The command line is strict: it turns the first failure into a usage error that quotes the text and the name. The workspace start-up probably passes a pointer to collect the list. I prefer it to stopping at the first bad value, because the other rows should still load. The return type changes, so the existing test that loads after erasing ClipMax should now also assert that the result is empty.

The new test writes three values. Gamma gets "abc", Surface Type gets an empty string, and octaves gets "7.5", which is valid. It should pin down several things. Exactly two failures come back. They are ordered by table position and not by write order, so Surface/Type comes before Light/Gamma. The name is formatted as "Section/Name" without the "Data\" prefix. Empty text counts as a failure and is reported as an empty string. Gamma keeps its old value, and the valid octaves still loads as 7.5.